All the work of turning a document into file bytes and back lives inside the editing widget: reading a file from an offset, parsing RTF and plain text, applying the RTF page setup, flattening the text, encoding RTF, text or HTML, and writing the file atomically. Anything that needs to open or save a document therefore has to create the widget. The loading and saving behaviour should be usable on a plain text document with its page setup, with no widget involved. The widget must keep behaving exactly as it does now: same formats, same results, same error messages.

Today the widget's methods do everything themselves. readFile opens the file, seeks to the offset and reads the rest, calling fail with a message for each failure. insertBytes runs rtf::read with decodeCodePage. For a whole-document load it turns undo off, clears the document, copies each page field from the model when it is at least 1 for sizes and at least 0 for margins, capping it at maxPageTwips, inserts the model in one edit block, and turns undo back on. The plain-text path decodes with plaintext::decode and refills the cleared document through writeText while keeping the first character format. Text flattens toRawText into line feeds, toRtf builds an rtf::PageSetup from m_page, and Save picks an encoder and then writes through QSaveFile, keeping the first offset bytes of the old file.

None of this needs the widget except as a place to store m_page and m_error and, for HTML, to supply CurrentPages. The cause is structural: the logic sits inside member functions and an anonymous namespace, so nothing else can reach it. I want free functions that take a QTextDocument, the page setup and the bytes, and that report errors through an optional QString pointer. The widget then becomes a thin caller that passes &m_error. I prefer this to a second class that owns a document, because the widget already owns one, and these steps are stateless apart from the page setup.

The split follows the code's own steps. Reading a file, parsing RTF, loading a parsed model into a document with the page clamping, decoding plain text, loading text into a document, flattening a document to text, writing RTF, encoding by format, and writing bytes at an offset each become one function. In insertBytes, the ownEdit wrapper and the setTextCursor call stay in the widget, since they concern the view. The non-whole RTF and text paths still go through the cursor, so insertModel and writeText have to stay reachable from here. writeText leaves this file's anonymous namespace, so it probably needs to be declared in the new header. decodeHtml and maxPageTwips move out as well, and I need to check that the HTML import and the page setters still find them where they now live.

Save keeps its order. The data is encoded first, and only on success is the file written, joined with &&. An unknown format still fails before anything touches the disk. A negative offset is checked after encoding, as it is now. CurrentPages is only worth asking for HTML, so the other formats pass 1. The text encoding must still drop object replacement characters and turn line feeds into CR LF. The file write must still compare the byte counts of the prefix and data writes, and must not commit when either falls short, so the old file is left intact.

The error wording must stay the same, because users see it. That means the shared code has to produce the very same strings ("Cannot open %1: %2", "The file is not an RTF file (%1)", "Unknown file format %1", and the partial-write message). It also has to leave the QString untouched when the pointer is null. I should confirm that fail only sets m_error and returns false, so that writing m_error directly matches it.

Tests should run without any widget. They should load RTF into a bare QTextDocument and check the page clamping: zero width ignored, zero margin accepted, oversize capped. They should round-trip text with CR LF, a lone CR and U+2029 line breaks, and check that Text on the widget equals the flattened document. Save at an offset must keep the prefix, an unknown format must return the old message, and a read at a negative offset must fail.